The quit-with-unsaved-edits test is unreliable when the suite runs as root, for example in a container CI. It simulates an unwritable save location by making the folder read-only, but root ignores those permissions, so the save succeeds and the "cannot write" case fails. The test should fail the save in a way that holds for any user. It should also check that a failed save leaves the document dirty.

Today `quitWithUnsavedEdits` handles the non-writable row by calling `QFile::setPermissions` on the temporary directory to make it owner read and execute only. After `shouldTerminate` it restores write permission and then reads the file back to check whether "Zoé" was saved. Under root the permission bits do not block the write, so the save goes through and the test's expectations for that row no longer hold. I'll remove the directory with `QDir::removeRecursively` instead. That makes the save fail for any user, including root. A comment will say why, so nobody brings back the permission trick. A side effect is that there is nothing to restore afterwards, and no file left to read.

So for the non-writable case the test returns early, after checking the alert. Before returning, it compares `delegate.store().isDirty()` with `!saved`. This confirms that a failed save keeps the store dirty and a successful save clears it, and that holds for every row. In the writable rows the test still reads the file back and checks whether "Zoé" is there according to `saved`. I'm also rewrapping the `alert.buttons` comparison to match the formatter, the same reflow that runs across the other files.